Settings changes reach the views through two parallel routes today: a shared, process-wide notification center and a single generic "settings changed" signal. Views therefore refresh more than they need to. Callers must also remember side effects themselves, for example re-evaluating the sheet after changing the angle or decimals. Settings should announce what actually changed, so each view reacts only to what concerns it.

Right now the settings screen factory builds SettingsView with a Services bundle that includes NotificationCenter::shared(). SettingsView refreshes on AppSettings::changed. It observes a result-width notification through the notification center. It passes that center into ResultColumn::setWidth. ResultColumnHandle and RootView lean on the same center, for width and for help. The root cause is that AppSettings offers only one coarse signal, so anything more specific went through the side channel. I'm giving AppSettings per-topic signals: engine settings, fonts, appearance, syntax colors, layout, grouping, sync folder, column width, language and terms. The notifications member then goes away everywhere.

This factory needs only a small edit. It stops including the notification header and builds Services from just settings_ and appearance_. SettingsView::Services and its constructor have to drop that field as well, or this won't compile. Tests should check that a width change still moves the handle and resyncs the settings field. They should also check that changing the angle or decimals still re-evaluates the sheet now that the view no longer calls reevaluate, which probably falls to whatever listens for the engine settings change.